When the checker runs a program on a terminal, it can judge that the program waits for input before the program has even been handed the line just typed. It can also miss output the terminal still holds on its way out. Judging a run by what the program is doing needs both to be right, so that no correct program is marked wrong.

Today `type` only appends the text to `pending_input_` and calls `write_input`. The wait logic asks the host for an `Activity` and treats "not busy, reading" as waiting for the next line. With a pipe the line reaches the program at once. On a terminal the line is handed on a moment later, though. A program seen reading just after we type may still be blocked on the old read, with the new line not yet delivered.

My fix is to record `runs` from `host_.activity()` when a line is typed on a terminal, and to flag it as unseen. `ran_since_typed` clears the flag once the `runs` count differs. So "waits for input" counts only after the program has actually run since the line was typed. On a pipe the flag is never set, so nothing changes there.

I'd rather do this than add a timed delay, because a busy machine would make any delay a guess. Comparing run counts follows what the program actually did. There is a second gap. Once the program is judged to be waiting, output may still sit in the terminal and a blocking wait would not see it yet. So `collect` reads what it can right away from both streams, skipping closed ones and stopping once output is capped.

Tests should cover several cases. On a terminal, a program that prompts, reads a line and replies must be judged to be waiting only after it replies. Pipe behaviour must stay the same. Output written just before the program blocks must still be captured.